Hole-by-hole scores are kept in one list on the league, apart from the games, and each line finds its game again by player name, date, gross, rating and slope. When a game is edited, reordered, removed or trimmed, or when a player has two games with the same date and gross, a card can drift to the wrong game or be lost. Each card should belong to its own game and stay with it through every change. Older saved files that still carry the separate list must keep loading, with their lines attached to the right games.

Today a card is a `GameHoles` pushed onto `league.holes.games`, and it carries its own `player`, `date`, `rating` and `slope` so a lookup can match it back to a `Game`. The test helpers reflect this. `lineOf` takes a date and stamps "Ann" onto the line. `leagueOf` builds a separate vector of games, copies each game's rating and slope onto its line, pushes the line onto the league list, and only then calls `addPlayer` with the stored games. The nine-hole test checks that storing a nine left exactly one entry in `league.holes.games`. Everything depends on those copied fields matching, and that is where the drift comes from.

I'll give each `Player` a `cards` vector parallel to `games`. `setCard(at, holes)` ignores an index past the end and resizes the cards to the game count before writing. `addGame` takes an optional card and keeps the two vectors the same length once any card exists. `eraseGame`, `swapGames`, `keepGames` and `clearGames` move the cards together with their games. When no card is left, `cards` is cleared, so a player who lost every card looks like one who never had any. `LeagueData::hasCards` replaces checks on the old list. I could have kept the side list and rewritten its keys on every edit, but that leaves the same-date, same-gross ambiguity in place and puts a fix-up at every call site.

The card itself no longer needs player, date, rating or slope. The helpers drop those parameters, and `leagueOf` adds each game to the player, then sets the card by the loop index. That relies on `addPlayer` returning a reference to the new player, which I need to confirm. Old files still need their lines matched once at load. In the other tests that is `attachHoleLines` with first-version lines that keep the old keys, returning the stray lines it could not place. Callers such as `storeGame`, `holesOfGame`, CSV import and export, and the WHS helpers also need to move to the per-player cards.

The tests should check several things. A nine stored through `storeGame` leaves exactly one card, counted with `test::allCards`. A card set by index is found again by `holesOfGame`. CSV import gives the same players, cards included, as typing the scores. The nine-hole limit tests keep the same adjusted results now that the lines carry no date.